The message handler depends on Qt only because it builds its own main-thread poster whenever none is passed in. That ties the bot's core to the Qt event loop and makes it hard to build or test without one. With no poster, the handler should still work. Errors from the missed-questions file should then be reported later rather than as they happen.

Today, when the constructor receives a null `post`, it creates a `QtMainThreadPost`, keeps it in `ownPost_` and points `post_` at it. `ownPost_` is declared before `missed_`, so the poster outlives the file's writing thread. The callback that `SetOptions` gives each `MissedQuestionsFile` calls `post_->Post` unconditionally. That default is the only reason the handler includes a Qt header.

I will drop `ownPost_` and the Qt include and leave `post_` as whatever the caller passes. The file callback then has to check for null and skip posting. In that case the errors are meant to be said at the next change of the file and at the end. I still need to confirm that `ReportMissedErrors`, or the lost-count bookkeeping around `missedLostBefore_`, really runs at both points. I prefer this to a required poster, because that would force every test and the bench to supply one, and to keeping a default, because that keeps Qt in the core. The ownership comment changes too: the poster is now always borrowed and must outlive the handler. Callers that relied on the default, such as the main window and the bench, move to the Qt-side `ProductDriver`, which probably supplies a poster; that still needs a look. A test should pin down that a null poster neither crashes nor posts when the file reports an error. It should also check that the error still surfaces when the path changes and at shutdown, and that a given poster still receives posts.